Values written to an ini file do not always read back as written. Reading follows the Windows profile rules: it drops blanks around a value and one pair of matching enclosing quotes. So a value like " x", "x\t", "'x'" or "\"x\"" comes back different from what the caller stored. Writing any string should give back exactly that string on the next read. Plain values should stay plain in the file. A write should also replace the same occurrence a read returns when a key or section appears more than once. The header should state both rules.

Today `ReadString` finds the section with `FindSection`, then runs its own loop over the range. It returns the value of the first line where `SplitEntry` succeeds and `SameText` matches the key. `WriteString` finds the line to overwrite through `FindKey`, a separate function. `ReadSection` and `ReadSectionValues` each repeat the same `SplitEntry` loop. So the rule "which occurrence counts" is spelled out in several places. Reads and writes agree only while those copies stay in step. I want one key search that both sides use, so that by construction a write lands on the line a read returns. `ReadString` should call `FindKey` and split that line. The two section walkers can share a small visitor over the entries in file order, which removes the last copies of the loop.

The bigger problem is value round-tripping. `WriteString` builds the line as key, "=", and the raw value. Reading trims blanks at the edges and drops one pair of matching quotes, so any value with a blank at either end, or one that starts and ends with the same quote character, is changed on the way back. Changing the reader is not an option, because those rules are the documented Windows-compatible behaviour and existing files depend on them. The fix belongs on the write side. When reading would alter a value, I store it inside one more pair of quotes. The reader then strips exactly that pair and, since the quotes shield the blanks, leaves the value intact.

The test for "would reading change it" must match the reader exactly. The value needs a space or tab at its front or back, or it needs to be at least two characters long with a first character of `"` or `'` and a last character equal to the first. Everything else is written unchanged, so ordinary files keep their look. For the wrapping quote I use `"`, unless the value already contains a `"`, in which case I use `'`. Either would probably read back correctly, since only the outermost pair is dropped, but this avoids lines that look like unbalanced double quotes. The stored form has to go into both paths of `WriteString`: replacing an existing line, which keeps the stored spelling of the key, and inserting a new entry.

Several edge cases need care. A lone quote is not a pair and must stay bare. `"x'` and `'x"` have quotes that do not match, so they are left alone. `""` is a matching pair and becomes `'""'`. The empty string stays as "k=". A value with an inner blank such as "a b" is not touched. A value that is both blank-edged and quoted still gets only one extra pair, which is enough.

`DeleteKey` probably goes through `FindKey` as well. If so, deleting the first occurrence lets the next one come forward, and a read should then show it. The header comment must describe both guarantees: a write replaces the occurrence a read returns, and values reading would change are stored in one more pair of quotes.

The tests should cover a file with `[A]` holding `k` and `K` and a later `[a]` holding `k`. Writing through differently cased names must change only the first line and leave the rest of the file byte for byte. After a delete, the read should return the second value. A table of values should check, for each one, both the value read back and the exact line in the file. It should cover plain text, unmatched quotes, matching pairs of each kind, a lone quote, a doubled quote, leading and trailing blanks, an inner blank, and the empty string.